The simulated Veltara device and host service take their settings from types and a header named "spec". These hold runtime configuration for the simulation, such as names, page counts, work streams, faults and pipe instance counts. The "spec" naming reads like a protocol specification, which confuses readers. The types, validators, header and accessors should use "config" naming throughout, with no change in behaviour.

VeltaraDeviceModel takes a VeltaraDeviceSpec by value and moves it into a const member, spec_. It validates that member through validateVeltaraDeviceSpec, which throws std::invalid_argument, and exposes it through spec(). Every record builder reads from spec_: driverInfo, hostInfo, monitorInfo, status and, probably, nextSnapshotRow. VeltaraHostService similarly takes a vector of device specs and a VeltaraServiceSpec. None of this describes a specification. It is the configuration a scenario feeds in. So I'm renaming the type to VeltaraDeviceConfig, the header to veltara_device_config.h, the member to config_ and the accessor to config(). The sibling types and validators get the same treatment, VeltaraServiceConfig, VeltaraWorkConfig and the two validate functions, so the vocabulary stays consistent. A typedef alias for the old names would look cheaper, but it keeps both words alive, and the point is to drop "spec".

This is a pure rename. Field names, the validation rules, the origin_ clamp to at least 1, and the constructor's ordering stay as they are. Initialisation order is still the declaration order: config_ first, then clock_, then origin_, so npuClockMHz_(config_.npuClockMHz) still reads an already-built member. Beyond the model, header and service, I still need to update every include of the old header and every call to spec(), probably in tests, scenario loaders and the host service source. Existing tests should pass unchanged apart from names. The most useful check is that validation still rejects a bad config, for instance pagesInUse greater than memoryPages, with the same message text.